The demo board that make-demo-board builds does not look like a board the real software sets up. Its message file has only a checkpoint and the messages from record 2, ending right after the last one. A real board's CONFIG writes a node record, starts messages at record 3, pads the file with blank records, and keeps the last message number, the next free record and the most messages in the checkpoint. The demo board should be laid out the same way, so that trying the program on it shows what it does on a real board.

Today BuildMessageFile encodes each demo message as a header plus its text records and puts them straight after the checkpoint. The checkpoint gets three numbers: the first header record at 2, the end record just past the last message, and a node count of 1. The file stops at the end of the last message. Make then reports the messages as lying in records 2 up to endRecord - 1. That is a legal message file, but it is the other of the two layouts the program has to handle, not the one a freshly configured board makes.

The posting side now puts a letter where the board itself would put its next message. When the checkpoint's 75-81 holds a next free record, it posts there and raises that number and the last message number at 1-8. Only otherwise does it use the end record at 82-88. The export side also treats a message whose first or last text record is still blank as one the board is still writing, and that only comes up on the padded layout. A demo board in the old layout never takes either path. So I want the demo file to follow the board's CONFIG: record 1 the checkpoint, record 2 one idle node record, the messages from record 3, and blank records up to the last record.

I'll fix the last record and the most messages at 100, and the first message record at 3, as named constants. The checkpoint then carries the last message number (the count of demo messages), the first header record 3, and the next free record just past the last message. The end record at 82-88 holds the last record, 100, and 89-95 holds the most messages. The node count stays 1, matching the single node record. That node record is blanks with an 'I' at position 57, meaning nobody is on, so a poster that stops when a caller is on at a node is not stopped. I'll rename endRecord to nextFree, since that number is now the next free record and no longer the end. While I'm in the headers, I'll also give them what the board writes: a blank in Field67, and "^READ^" in Field101 for private messages (status "*") so they stay private. The name Field67 is unclear, but a blank there is what the board puts.

I could keep the old layout and only add the 75-81 field. But then the file would mix the two layouts and still lack the node record and the padding, so it would still not look like the board's own file. Following the CONFIG layout all the way is simpler to explain in the file's top comment, which I'll update to say so.

One edge needs care. The file is resized to exactly 100 records, so the messages must end well before record 100, or the resize would cut them off. The handful of short demo messages should fit easily, but I'll check the reported range. The message that Make prints must now start at kFirstMessageRecord, not the literal 2.

For testing, a fresh demo board should report messages from record 3 up to nextFree - 1, and the file should be exactly 100 records. Record 2 should be the idle node record. The checkpoint should read back the last number, 3, nextFree, 100, 100 and 1 in their fields, and KeepsNextFreeRecord should be true for it. Running the export on it should send the same messages as before. A post should land at nextFree and raise 75-81 and 1-8, not move the end record.